Hit-testing a polygon image-map area walks every edge for every point, even for points nowhere near the shape. Pages with large polygons or many areas make hover and click lookups slow. Points clearly outside a polygon should be turned away cheaply, and every answer must stay exactly what the winding-number test gives today.

Right now `WindingPolygonRegion` only stores the points, and `Contains` for `Shape::Polygon` always computes the winding number of the doubled pixel centre over all edges. The class already has `left_`, `top_`, `right_` and `bottom_` as `long long`. Rectangles and ellipses use them, but polygons leave them at zero. I can fill them with the polygon's bounding box once, at construction, and reject any pixel outside it before the edge loop. That reuses existing fields, costs four comparisons, and needs nothing like a spatial index. The header comment on those fields needs updating to say they also hold a polygon's box.

The bounds test has to be half-open. A pixel at x equal to `right_` has its centre at 2x+1, which lies past every vertex, so it cannot be inside. A pixel at `left_` has its centre just inside the box, so it must still reach the winding test. The same holds for top and bottom. An empty point list leaves the box at zero, which rejects everything. A polygon with zero width or height rejects everything too, which should match its zero winding number. Tests should pin down the edge pixels on all four sides, far-away points, an empty polygon, and coordinates near the 32-bit limits.